Today the log reader attaches a date and time to every line it hands out. Each line of a LINE export carries its message's stamp, and XML histories carry none. Page writers want the time once, beside the line that opens each utterance or notice, and XML histories know their times too. Stamps should mark only those opening lines, cover XML histories as well as LINE exports, and stay correct when a log is rewound and read a second time.

The reader keeps one current stamp, exposed through `stamp()`, which every line of a LINE export inherits from its message, continuation lines included. The existing test relies on that: it maps each line to `stamp().dateTime()` and checks that a quoted second line and a time-prefixed body line carry their message's time. That suits a writer that prints a time beside every line, but a modern page wants the time only at the header line of each message. XML histories go through `readXmlLogData`, which can note times as it builds its text, yet they end up with no stamps at all.

I'm replacing the per-line stamp with a table of stamps keyed by line number, held by the reader and exposed as `stamps()`. A writer walks it with a `LineStamps::Cursor` asking `at(i, &date, &time)`. For XML the table is filled while the text is built. For a LINE export it is filled as lines are read, so it is complete only after a full first pass. That fits a page's two passes. The risk is duplication: rewinding and reading again must not record anything twice.

The test should read the Japanese sample twice. Both passes should give the same six stamped header lines, with dates and times as strings and the last one rolling over to 2024/01/16 00:15. Separator lines are skipped. `size()` should stay 9, since two date lines and an event are stamped too, and `lastDate()` should be 2024/01/16. The XML fuzz target needs to check that every stamp falls on a line the text actually has.